Every spreadsheet export failure says that Excel is not installed, even when the real cause is something else: a missing folder, a cell that is too long, or a disk write that failed. That sends users off in the wrong direction. Choosing a ".xls" name also yields a file that is really in the newer workbook format but keeps the old extension. What I want is a message like "Cannot write the spreadsheet FILE: reason" that names the file once and gives the real cause. A ".xls" target should be saved under the matching ".xlsx" name, and the caller should learn which file was actually written.

Right now the spreadsheet writer builds every error through Fail, which puts kExcelNotInstalled in front of the reason. The caller in ExportToFile then checks whether that prefix is present and adds it if it is missing. As a result, "Excel is not installed." heads every spreadsheet failure, including failures where Excel has nothing to do with it. Several messages also carry the file path themselves, for example "Cannot create the workbook FILE." and "Cannot write the workbook FILE: ...". The path they name is the temporary file rather than the target the user picked, so it would be wrong even once the caller frames the message.

The writer's job should be to give a bare reason, and ExportSpreadsheet should add the framing: "Cannot write the spreadsheet " + path + ": " + reason. So Fail becomes a plain throw of the reason, and every message that embeds a path loses it. "Cannot create the workbook FILE." turns into "The workbook cannot be created.", and the close failure passes on only lxw_strerror's text. I'll rephrase "Cannot create the cell formats." and "Cannot add a worksheet." in the same passive style so all the messages read alike after the colon. For reasons that come from non-export exceptions on the caller's side, such as the temporary file failing to open with "No such file or directory", engine::WithoutPath should remove the path so it doesn't show up twice.

Another piece is reaching libxlsxwriter through an Xlsx() accessor instead of calling it directly. I take that accessor to load the library when it is first used and to throw EExportError when it can't. That is the only case where "not installed" could really be true, and its message should travel through the same framing. I call Xlsx() once up front inside a try block and turn its error into Fail(e.what()). That way a missing library is reported before any workbook work starts, and the reason the loader gives comes through as it is. Every later call, workbook_free inside WorkbookFree included, goes through the accessor as well. This is probably also where lxw_* types and constants like LXW_NO_ERROR come from now that the xlsxwriter.h include is gone, and that needs checking. The UTF-8 helpers move to archive/Utf8.h. I call archive::RepairUtf8(text, "") with an empty replacement so invalid bytes are still dropped, and archive::CountCodePoints in place of the old count.

On the caller's side, ExportToFile returns the path it actually wrote. For spreadsheets, SpreadsheetFileName maps a ".xls" extension to ".xlsx" whatever its case, keeping the case style (".XLS" becomes ".XLSX"). It leaves alone ".xlsx", "a.xls.txt", names with no extension, and a bare ".xls" or "xls" where the extension is really the whole name. The temporary file handling moves to archive::TemporaryArchive, and I pass it file.Path() because the workbook writer opens files by name.

Edge cases: a one-column grid still writes the title with worksheet_write_string and no merge. The cell-length check stays at kMaxCellCharacters, 32767 code points, counted after invalid bytes are dropped. Because workbook_close frees the workbook whatever happens, release() has to stay where it is so the workbook isn't freed a second time.

The tests should check that "budget.2024.xls" comes back as "budget.2024.xlsx" and is the only entry in the directory. A missing directory and a 40000-character cell should each give the prefix "Cannot write the spreadsheet PATH: ". The messages should end in "No such file or directory" and "The text of cell A3 is longer than 32767 characters." respectively, the path should not appear again after the prefix, and no file should be left behind. There should be a table of cases for SpreadsheetFileName, and the earlier failed-write test should now expect the new prefix in place of the Excel one.